The PointsToPixels test keeps its expected values in a hard-coded table inside the C++ test. Adding or reviewing rounding cases means editing and recompiling code. The cases should live in a shared, editable data file so non-programmers can extend coverage and failures report the offending row.

Right now the test declares a local Case struct with points, dpi and pixels, and loops over ten literal rows, such as 10 pt at 96 dpi giving 13 and 3 pt at 12 dpi giving 1 for the half case. There are also negatives like -10 at 96 giving -13. Failures print points and dpi. I want the same checks to come from a case file, using the shared loader from support/testCases.h. I read rows from "core/fonts.txt" under a "PointsToPixels" section, pull the Points, Dpi and Pixels columns as ints, and print the whole row text when a check fails. That is clearer than rebuilding the message by hand.

The data file needs every existing row carried over exactly, especially the half-away-from-zero cases, the negatives and zero. Otherwise the test quietly loses coverage. I also need to check how LoadCases finds the file at test time and whether it fails loudly when the section is empty or missing. If it returns no rows, the loop passes vacuously. The build or test setup probably has to copy or locate the data file too.